The playthrough test harness and the keyboard play test each carry their own copy of the code that cuts a battle's one-second closing pause short. Keeping the two copies in step is error-prone. Both should share one definition so the battle-speeding behaviour is defined once and stays identical in every test that drives battles.

When a FormSensou window appears, both tests press Space to run rounds at full speed. Each then builds its own QTimer parented to the battle with a 1 ms interval. On every tick it checks whether Timer1's interval has reached 1000 or more, which means the closing pause has begun, and if so calls BattleRound to deliver the closing tick at once. The same block lives in the Playthrough class and in KeyboardPlayTest, with only slightly different comments. I'll move it into an inline free function in the orvanta::test namespace, above WatchedForm1, taking the FormSensou pointer. An inline function in the shared header is simpler than a Playthrough member. The keyboard test already pulls in that header through playthrough.h, and can then call test::CutClosingPauseShort.

Behaviour must stay the same. The timer is still parented to the battle, so it dies with the window, and the condition and interval are unchanged. While editing the keyboard test's includes I'll also move screen.h into alphabetical order. The existing playthrough and keyboard tests are the check: battle counts and end text should come out as before.